The menu and menu-bar bridge classes are two near-identical copies of the same override: each sets the style option's styleObject to the item's action so the style can find it. Collapse the duplication so the behaviour lives in one place, with no functional change.

Right now BridgeMenu derives from QMenu and BridgeMenuBar from QMenuBar. Both override initStyleOption(QStyleOptionMenuItem*, const QAction*) the same way. Each calls its base's initStyleOption and then stores a const_cast of the action in option->styleObject. The only difference is the base class, so any future tweak has to be made twice. A shared non-template base won't work, because the override has to sit on each Qt class. A macro would be uglier. A small class template parameterised on the base does it cleanly: Bridged<Base> inherits Base's constructors via using Base::Base and forwards to Base::initStyleOption.

I keep the names BridgeMenu and BridgeMenuBar as aliases, so code elsewhere in this file that creates them probably needs no edits, but I'll check that nothing forward-declares them as classes. Both Qt classes have an initStyleOption with this exact signature, so override still checks it in each instantiation. A test should confirm that menu and menu-bar items still reach the style with styleObject set to their action.